The layout test for the portal window is one long table that repeats the pixel rectangle of every control, about sixty of them. When a rectangle is wrong, the test cannot say whether the rounding rule or the data is at fault. It also checks only the portal, so the splash and about windows are never checked. I want tests that check the rule instead: twips become pixels, 15 to the pixel, and every windowed control's widget sits on its rectangle in all three windows. The few rectangles that are not a plain division should stay pinned explicitly. The link buttons should be checked to sit in the window's visible groups.

Today `controlRectangles_data` feeds the portal's controls one by one, each with a literal `QRect`. `controlRectangles` then finds the control by `keyOf`, compares `pixelRect()` with that rectangle, and compares the widget's geometry too if the control has a widget. Each row only repeats a number that was worked out by hand from the twips. So the table tells me nothing about why a rectangle is what it is. It would also need editing row by row if the description data moved. It never looks at `Frmkel` or `Form2`.

What I actually care about is a relationship, not a list. Each of left, top, width and height should be the whole pixel nearest its twip value. I can state that directly. Multiply the pixel value by `kTwipsPerPixel` and take the distance to the twips. Twice that distance must be strictly less than `kTwipsPerPixel`. Then I walk all three windows through `program.windows.Get(id)` and check this for every control's `spec()`. For controls with a widget, I also check that the widget's parent is the form and its geometry equals `pixelRect()`. The check only holds if the form is not scaled down, so I assert `form.scale()` is 1.0 first. That makes the assumption about the test screen visible instead of silent. I count the widgets as well, expecting 47 + 2 + 1: the portal's picture buttons, the splash's two boxes and the about window's one. A control that silently loses its widget would then fail the test.

A generic rule can hide real quirks, so I keep a short data-driven test for the cases that are not plain division. Command21 is 680 twips high, which falls between two pixels and lands on 45. Image5 reaches out on both sides of the window, so its rectangle starts at -16 and is 986 + 16 + 275 wide. Image4, Label3 and Shape2[1] also keep their literal rectangles. Image4 loses its last column and Label3 reaches past its frame. These rows no longer compare widget geometry, because the first test already covers widgets for every control.

The literal table also carried layout meaning that is worth keeping, which is where the picture buttons sit. I can express that against the shapes themselves. The left panel is Shape4 index 1, the right panel is Shape4 index 0, Shape3 is the band and Shape1 is the oval. I first check that the panels lie on either side of the oval. Each `PictureButton` must then lie inside the window and overlap no other button. I sort each button into a group by containment, or by its center being above the oval or below it (and above the band). Any button left without a group goes under an empty key, which must stay empty.

The expected counts are these: ten in each panel, six in the band, and fourteen plus the about button Command43 in the oval, including the five newspaper buttons. There are two above the oval and four below it, the four sharing one top edge. Each panel column shares one left edge and one width, and the band row shares one top. The old rectangles show the right panel ending 8 pixels lower than the left one, so I assert that difference and that the right panel overlaps the band. The containment order matters here. The panels are tested before the band, so the right panel's overlap with the band does not misfile its lowest button.

For the new code I need `QMap` and `QSet` includes and `Qt::StringLiterals` for the `_s` and `_L1` literals. `everyControlOnce` and the pointer and window tests stay as they are. If any rounding ever becomes a tie, the strict inequality will flag it rather than accept either pixel.